The lookup benchmark still fills its catalogue with the begin/add_song/commit sequence and throws away each result. Now that the catalogue opens from a location string, which can be a SQLite file or a PostgreSQL location, and takes songs in one batch, the benchmark needs to fill it the same way the import does. A failed fill should stop the benchmark with the reason, not be ignored.

Right now the benchmark opens the catalogue from a filesystem path, calls begin(), then adds each synthetic song with add_song and casts the result to void. At the end it casts commit() to void too. The catalogue's interface is moving to the import's model, where the caller gathers NewSong values and hands them over in one add_songs call that runs as a single transaction. Catalogue::open also takes a string location, so I convert the path with .string(). The begin check goes away with begin. The open check stays and still prints "cannot make the catalogue".

So I build a vector of NewSong inside the loop. Word-timed songs, signatures and sources are generated the same as today. Then I call add_songs once. If it fails, I print its error after "cannot fill the catalogue" and return 1. That way a half-filled database can no longer produce misleading timings. I could keep per-song calls, but batching matches the import path and its one-transaction guarantee, and it is probably faster to fill.

The LyricsdProcess launch keeps its current two arguments, since the new optional extra arguments default to empty. To check the change, a benchmark run should fail loudly on a bad catalogue location and otherwise serve all song_count songs.